The mixer's wet time only moves when a wetting cycle is counted. A wet phase that is still running is left out, and so is one cut short by a stop. Recorded rows can then pair gas B totals with water carried over a different span. The wet time should include the current wet phase, and be read together with the totalizers.

Right now TakeWorkerResults copies results.WetTimeOccurred from the worker's hand-over. That is OccuredWETTotalTimeS, which grows only once a cycle counts its wet phase. Between hand-overs the mixer's WetTimeOccurred lags behind. A stop in the middle of a wet phase loses that phase completely. The worker is going to publish the uncounted phase's start and optional end under its mutex, along with a thread-safe WetTimeAt(now). The mixer should then ask for the wet time at a given moment instead of copying a snapshot.

I'll split the wet-time read out of TakeWorkerResults into ReadWetTime. It uses services_.wettingTiming.Elapsed(), the worker's clock, and is a no-op when no thread exists. It gets called from ReadTotalizers right after TotalizerB is timed, so that a row counts gas and water over the same interval. StopThread must also call it after the final hand-over and before WettingThread.reset(). If it doesn't, the cut-short phase the worker leaves shown is lost with the thread. The test should pin down that a stop 0.5 s into a wet phase leaves WetTimeOccurred near 0.5 s.